The unit tests for the image search rules have grown into a second copy of the batch-level image search tests. Size limits, the ignore list, type matching, picture ordinals, file naming and grid sorting are each checked twice, once in isolation and once in practice, so any change to these rules means editing two places that say the same thing. The rules tests should keep only the narrow cases that are awkward to reach through a whole batch. Everything else should stay pinned by the batch tests, which exercise the same behaviour end to end.

Right now the rules test file does a lot. It builds pictures through an Image helper and feeds lists of them to a PicturePicker through a Taken helper. That covers minimum width and height, an ignored address, a case-insensitive extension, a bmp that no type allows, a typed "JPEG Image" with a "jpg;png;gif" rule, an address with no type, and the "2", "x", "4" ordinal filter running over several pictures. PictureNames walks PictureBase with and without a trailing slash, PictureFile at ordinals 0, 1 and 2, and then PictureBaseExists. GridKeepsItsFreeRowLast sorts a grid of three matches and checks the free row stays last. Most of this is what the batch tests in ImageSearchTest do with real pages, pictures on disk and a recording view. I want one home for each behaviour.

My plan is to fold the picker and naming checks into a single test, PictureTypesOrdinalsAndBases. I will head it with a comment saying that size, ignore list, type, ordinals and names are covered in practice in ImageSearchTest. Only the cases that are fiddly to stage through a page stay in the unit test. The first is a typed picture with no extension: it is refused under "jpg;png;gif" and taken as "JPEG " under "png;jpeg ", which keeps the trailing blank. The second is an address with no extension and no type, which is taken by nothing. The third is a filter holding a non-number next to "2": with filter {"x", "2"}, the first picture that passes is skipped and the second is taken as "png". The empty-variant case of ImageFilterList stays, but the "2;4" split goes. I still need to confirm the batch tests really split a filter string before I drop that.

For names, I keep PictureBase with a backslash-separated ROM path and a folder given without a trailing slash, since that is the form the folder likely arrives in. I also keep PictureFile at ordinal 2 with the "JPEG " type, which yields base plus "_2.JPEG". That one is unusual enough to hold here. The PictureBaseExists sequence stays: an "_1.png" file alone does not count, and a ".gif" at the base does. The very first negative check before any file exists is redundant with the one after "_1.png", so it goes. I considered keeping the slash-terminated folder and the ordinal 0 and 1 cases. But the batch tests name real pictures, and keeping them would reproduce the duplication I want to remove.

GridKeepsItsFreeRowLast goes entirely. Before removing it, I should look at whether some other test still checks that equal scores keep their order and that the free row sorts last. If nothing does, that check belongs with the batch tests rather than here.

The helpers Image and Taken lose their only callers, so they go, and the QDir include goes with them. Since the picker is no longer given minWidth or minHeight, the pictures are 100 by 100 only to be plainly acceptable. That depends on the default minimum sizes letting them through, which I assume they do.

The batch side changes alongside this. RecordingView builds its game list in a constructor, and SetGridEnabled only counts choices instead of scheduling one. RunBatch loses its resume and running-pointer options, and the scene gives every game the same ROM path row. Those are the batch tests' concern. What this file must still pin down is the trailing blank on a type description, refusal of an untyped extensionless address, non-numeric ordinals matching nothing, backslash paths in PictureBase, and PictureBaseExists ignoring ordinal-suffixed files.